The stream benchmarks measure the USB stream engine by itself (StreamTransfer) and the whole simulation end to end (StreamSimulation). None of them measures what one render period costs on the path a real client drives through PortCls. That path is the client's copy into the wave stream's cyclic buffer, the miniport's position updates and Notify, the refill from the cyclic buffer, and the URB resubmission. I want a benchmark of that path at 48 kHz stereo, 16-bit and 24-bit, with the cost per 10 ms period compared against a plain memcpy of the same bytes. Then regressions in the wave miniport show up next to the engine numbers.

Today the benchmark file has StreamTransfer, which completes transfers directly against a UsbAudioStream, and StreamSimulation, which runs the driver, bus thread and device for ten seconds. Neither goes through the wave cyclic miniport. Its position tracking, Notify calls and cyclic-buffer refill (codes 1 and 3 in the completion) are therefore never timed. A regression in that layer would pass through both benchmarks unseen.

My plan is a WaveRenderPath benchmark. It builds the real miniport with CreateMiniportWaveCyclic and initializes it against a small IAudioFunction that hands out a single CUac1RenderStream engine. The device object for that function is created with ADAPTER_DEVICE_EXTENSION_SIZE, and its adapter extension mutex is initialized, because the miniport probably takes that mutex. The port is a minimal IPortWaveCyclic that only counts Notify calls. I considered running the full simulation with a KS client for this, but the bus thread and pacing would drown a per-period cost measured in microseconds. The existing loopback dispatch with g_held and CompleteOldest already gives immediate, deterministic completions, so I reuse it. Everything runs on one thread raised to DISPATCH_LEVEL, the IRQL the real completion path runs at.

Each measured period does what the port's service would do. It copies one period (nAvgBytesPerSec / 100) into the DMA buffer at the write offset through dma->CopyTo. The copy is split when it crosses the end of the AllocatedBufferSize, and the offset then advances modulo that size. After the copy it completes the two oldest held transfers, since each covers 5 ms, and calls GetPosition. The ratio against memcpy comes from CBestOfRounds: the path and a plain memcpy alternate over BenchRounds(30) rounds of 25 runs each. I also report Notify per transfer, counted over the iterations plus all the timed rounds, as a check that notification fires once per transfer. If it drifts, the numbers are measuring something else.

Set-up can fail at several steps: device creation, stream construction, QueryInterface, Init, NewStream with a KSDATAFORMAT_WAVEFORMATEXTENSIBLE, or the ACQUIRE→PAUSE→RUN transitions. Whatever fails, `ready` goes false. The check also requires exactly kTransfers held IRPs after RUN, so the pipeline is known to be primed. On failure the benchmark skips with an error instead of timing garbage.

Teardown needs care. The held IRPs are still outstanding, so I set g_refuse and complete each one as STATUS_CANCELLED at DISPATCH_LEVEL. That stops the loopback from taking them back. After that the stream steps PAUSE→ACQUIRE→STOP without waiting on them. Then I release the DMA channel, service group, stream, miniport and engine in that order. Each release is guarded, because set-up may have stopped partway. Last, I delete the adapter device, the loopback device and the loopback driver. The benchmark needs includes for AdapterExtension, MiniportCreate, MiniportWaveCyclic and AudioFunction.

The test should pin down three things: RUN leaves exactly kTransfers transfers held, Notify per transfer comes out as one, and teardown ends with no held IRPs. The 24-bit variant matters because its block alignment differs, which exercises packet sizing and the wrap of the copy at a different period size. I register it alongside the 16-bit one with the usual BenchMinTime.